Transport-protocol timings (RTS/CTS delays, timeouts and window size, plus the sending side's timings) are process-wide today. Every bus in the application shares one set, so two buses cannot run with different windows or timeouts. Tests that change a timing also have to remember to restore the defaults afterwards, or the next test inherits it. Each bus should carry its own receive and send timings. A connection should use the timings of the bus its device sits on, and plain defaults when it is on no bus. Reading the timings from settings should produce a value rather than changing a shared state.

Today TPConnection keeps its timings in a file-scope GuardedValue in the implementation file. The static accessors timing() and setTiming() read and write it. readTiming(QSettings&) starts from the current global value, overlays the "ConnectionTiming" keys, and stores the result back. The send side, TPSendConnection, probably works the same way, since the send-connection test calls TPSendConnection::setTiming. Because this is global, the tests set it in init() and reset it in cleanup(). The connection-timeouts dialog test even seeds the dialog by calling setTiming, and asserts that the dialog "opens with the current values".

The need is per-bus configuration. DeviceDispatcher already represents a bus and holds per-bus atomics such as changedHoldMs and the catalogue. It is the natural owner. I will give it two GuardedValue members, one for TPConnection::Timing and one for TPSendConnection::Timing, with set and get accessors usable from any thread. A connection re-reads the value as it moves from state to state, so a change takes effect on the next state. TPConnection::timing() becomes a const member. It walks to device(), then to the device's dispatcher(), and returns Timing() when either is missing. A connection on no bus therefore gets the defaults rather than stale global state.

One alternative is to keep the global and add a per-bus override on top. That keeps two sources of truth and keeps the reset-in-cleanup burden, so I drop the statics entirely. readTiming becomes a pure function. It starts from a default Timing, applies each key that is present and is an integer, and returns the result. The header comment changes from "keeps its value" to "keeps its default". writeTiming stays as it is. Whoever builds a dispatcher, probably the main window, then has to read the settings and push the result onto the bus. That caller still needs a look. The main-window test about a changed UiVersion should now check that the dispatcher's window size equals the default, not that it matches an earlier global.

The timeouts dialog can no longer pull "current" values from a global. It presumably loads from the stored settings instead. I will need to check its implementation and whichever code applies accepted values to the buses. Its test should clear QSettings, check that the default timeoutDataToData is 750, store 250 under ConnectionTiming/TimeoutDataToData, and clear the settings again through a qScopeGuard. It then expects the spin box named "dataToData" to show 250, and restore-defaults should still work.

In this test file, init() sets timing on m_handler->bus() rather than globally, which needs the devicedispatcher header. ctsNearTheEnd reads and modifies the bus's timing. The cleanup() slot goes away, because each test gets a fresh handler and bus. The settings test compares the returned struct directly. That covers 123 for delayRtsToCts, window size 2 kept when the stored value is "abc", 1250 for timeoutCtsToData, and the restored data-to-data value. It then writes a window size of 7 and reads it back. The other suites change the same way. The send-connection, identification, trouble-code and flashing tests set timing on their handler's or rig's dispatcher, and in each case the handler is created before it is configured.

Edge cases: a TPConnection whose device is gone, or whose device is not attached to a dispatcher, must not crash and should fall back to the defaults. Timings change across threads, which GuardedValue already handles. Any remaining callers of the removed statics elsewhere in the project must be found and ported, or the build fails.